The include lists and constant comments in the receipt printing code (and elsewhere) do not match what the formatter produces. Project-local headers sit in ad-hoc groups and order, and trailing comments are not aligned. Every formatting run therefore churns these files. The files should be brought in line with the formatter so reviews show only real changes.

In the A4 receipt source, the headers are split oddly. The file's own header comes first, then `sales/receipt_header.h` alone, then `shop/stored_font.h` ahead of the `platform/` block. That order is neither alphabetical nor one consistent grouping. The `kTotalsStep` and `kAboveTable` comments also sit one space after their values, while the `kLineStep` comment above them starts further right. The formatter regroups and realigns all of this, so the file is never stable under it.

I'll merge the project-local includes into one block sorted by path, so `sales/` and `shop/` follow `platform/`. The file's own header stays first, and `<QRegularExpression>` stays in its own group. I'll pad the two constants so their comments line up with `kLineStep`'s. Values and behaviour must not change. The same normalisation is needed in the other sources and tests that include `shop/stored_font.h`. The build and the existing tests should pass unchanged, and a formatter check should report no differences.